Today one flat search record mixes three kinds of state: settings the caller prepares, root progress, and per-thread counters and abort state. This makes it unclear who may write what when several threads search one tree. Split it by owner, and keep progress reports and the 64-bit rates working.

ThinkReporter::report computes the elapsed time from context.startTime and the rate from context.leafCount plus context.orderCount. Both sit directly on the flat SearchContext. Once the context is split into a read-only setup, root progress and per-thread state, these fields move. The start time belongs with what the caller sets up, so it becomes context.setup.startTime. The counters belong to the thread that does the searching, so they become context.thread.leafCount and context.thread.orderCount. I am keeping the reporter's logic the same. An elapsed time of 0 still counts as 1, and the sum is still done in 64 bits, so counts above 2^31 don't overflow.

One open question is whether the reported rate should add up the counts of the helper threads. For now I read only the reporting search's own thread counts, as before. The existing progress tests need their field writes renamed. They should still check that a five-billion leaf count gives the right rate, and that zero elapsed time gives a one-millisecond rate.